Area primitives ignore the transparency they are asked to draw with: the texture step does nothing, so translucent areas come out opaque. The lit material colour is also cached privately in the area state, so other primitive kinds can't share or invalidate it. Areas should honour their transparency percentage, drawn as a stipple, and use one shared material colour cache.

Right now PrepareAreaPrimitive works out the diffuse colour itself (from the colour index or the packed colour), compares it with materialDiffuse and materialAmbientFactor in ddzAreaState, and issues glMaterialfv when something differs. Under colour material it just clears materialKnown. SetAreaTexture takes no arguments and returns ddzOk, so r.transparency never gets used. The material cache is area-private, which probably means any other primitive type that sets materials could leave it stale.

I'll drop the three material fields from ddzAreaState and hand the work to the shared material helpers. In the colour-material branch that means forgetting the material colour and sending any pending material. In the lit branch it is ddzSetMaterialColour. SetAreaTexture(int transparency) changes in both the interface and the implementation, and it applies the stipple through ddzSetTransparency. Textures still wait on viewport texture state. Tests should check that a non-zero transparency reaches the stipple on both the colour-material path and the lit path, that an unlit area still gets its transparency, and that material colour is re-sent after colour material was on.